The plug-in only answers key events today. When one of its actions sits on a Stream Deck dial, turning, pressing, releasing or tapping the touch strip does nothing, because those events never reach it. Dial users want these actions to react to the dial the way they react to keys.

The base plug-in class declares one pure virtual handler per Stream Deck event it understands, such as OnSendToPlugin, and the channel's route table maps each event name to one of them. It has no handlers for dialDown, dialUp, dialRotate or touchTap, so an encoder instance is deaf. I want four new pure virtual handlers with the same signature as the key handlers: action, context, the raw payload object (null when it is not an object) and the device ID. The payload carries "settings" and "coordinates", plus "ticks" and "pressed" for a turn and "tapPos" and "hold" for a tap. I pass the payload whole rather than pulling out ticks or tap position in the base class. That keeps the dispatch uniform and leaves interpretation to the concrete plug-in.

Because the handlers are pure, every subclass has to override them. That means the Zorvane plug-in and the recording test double. The route table needs entries for the four names, and the channel probably needs a way to send setFeedback for the strip. Tests should pin down that each event is routed with its arguments in order. Names must match exactly, so "dialup" or "DialRotate" are ignored, and a payload that is an array arrives as null.